When the disk is slower than the data, the recorder keeps every packet handed to it in memory with no limit. Memory grows until the process is in trouble, and a stop or the destructor can take as long as the disk needs to catch up on all of it. Each record is also written on its own, which makes a slow device slower still. I want a fixed bound on memory use (128 MiB of waiting packets). Packets beyond it should be dropped, and the caller should learn this from the return value and from the error callback. Writes should be grouped so a slow disk keeps up better.

Right now `process` looks up the type, appends the packet to the open batch and counts its size. Apart from a warning once `queued_bytes` passes `queue_warning_bytes`, nothing stops the queue from growing. On the "recorder" thread, `write_batch` runs `do_process` for every packet. Once the batch is done, it writes the waiting index entries for each session. It finds those sessions only by noticing when the session changes from one packet to the next, so a session that comes back later in the batch is written again. The data file gets one write per record, and the index entries go out in blocks of `entry_block_size`. The cause is that nothing pushes back on the producer, and that the per-record writes cost the most exactly when the disk is already the bottleneck.

I'll check the limit inside `process` while the mutex is held, and count each packet as its bytes plus `sizeof(PacketBatch::Packet)` so that the bookkeeping for small packets also counts. A packet that would go over the limit is counted per type and `process` returns false. `process` is noexcept and runs on the caller's thread, so the report comes later from the recorder thread. It should read "packet of <type> dropped: ..." and go through the same throttled failure path, where each drop counts as one failure. The recorder then gathers the records of each data file. It flushes them after each batch and whenever a session reaches 256 KiB or about 250 records. Only after that does it write the index entries. An entry whose record a failed data write cut off has to be skipped. Its bytes have already left the totals. A data file should enter the file map only once its first bytes are actually in it. The sessions of a batch need proper deduplication. The C API comment for `vmx_process` should say that a dropped packet also gives 1.

A test should hold up the writer and fill the queue past the limit. It should check that `process` returns false, that the drop message reaches the callback within the throttle rules, and that records written before the drop have correct index entries. It should also check that stopping still finishes.